All over the form view, the printing rules, the verifiers and the component code, a leaf item's properties are found with a dynamic_cast to IItemPuntoHojaPropiedades. Some of these run on every click, for every container, or on each paint of a cell. We want one cheap, uniform way to ask an item for its leaf properties. It must give exactly the same answer as the cast does today for every item type, including the children made by composite items.

Today each site, such as ClickBoton, ClickBotonABM and ActivarControles, takes contenedor->Item().get() and casts it with dynamic_cast to IItemPuntoHojaPropiedades. A null result means "not a leaf". The cast sits in hot paths like ActivarControles, which loops over every direct TPanelContenedor child, and TvfCelda::ColorPincel. It also keeps each call site coupled to RTTI over a deep interface hierarchy. I will add a virtual PropiedadesHoja() on the item base, overridden by the leaf classes to return this. I will also add a free helper HojaDe(item) that returns null for a null item and otherwise forwards to the virtual. Then every site calls HojaDe. Several sites already guard the pointer, as in `contenedor ? … : nullptr`, so null input matters. Dropping the null check into the helper keeps those sites unchanged. A static cast or type tag would be simpler, but a virtual lets each class decide, and it keeps multiple-inheritance pointer adjustment correct.

The risk is that an override is missing or wrong, so a leaf stops being treated as one and EventoID lookups silently return 0. A test should build a full item for every type from 0 through 18, walk the children of each TItemPuntoCompuesto, and check that PropiedadesHoja() equals the dynamic_cast result for every item. It should also check that HojaDe(nullptr) is null. Every other call site in the project, including the composite's HojasHijas cache, needs the same switch.